Analyzer tests read the measurement log through a shared test fixture, `test::AnalyzerLogTest`, and its `logText()`. That ties every check to one global log. The tests should instead read the log text from the analysis result the run produced. Then each comparison checks its own run and nothing depends on shared log state.

Right now `ReferencePipeline` derives from `test::AnalyzerLogTest`. In `expectSameAsPlain` it compares `logText()` to `expected.log`, and that log probably comes from whatever the fixture captured for the whole process, not from `result` itself. The other analyzer suites are being moved the same way, so this file should follow. The fixture becomes a plain `::testing::Test`, and the log comparison uses `measurementLogText(result)` from `analyzer/measurement_report.h`. That ties the expected log to the exact `AnalysisResult` whose bits are already being checked, primary and secondary, uniform and table.

I could keep the fixture and just reset it around each run. That still leaves the check depending on which call wrote last. Building the text from the result is simpler and can't pick up log lines from another analyzer. I still need to confirm that `expected.log` is now built the same way. The existing guards on `expected.frames` and `expected.score` stay, so the comparison can't pass vacuously on an empty run.